Commands in the table do not say how many parameters they take. A script line with a stray or missing field, or a text value containing a pipe, is not caught and is read wrongly. Each command should declare its expected parameter count so script lines are read reliably.

Today each entry passed to TCommandTable::add gives a name, a kind, a handler and only the parameter roles it cares about. "Set Variable" lists roles for fields 1 and 2, and "Terminate with Exit Code" lists field 1. Nothing records how many fields the line should have, so the parser can only accept whatever the '|' split yields. I will add a trailing parameter count to the entries that take parameters: 2 for Set Variable and 1 for Terminate with Exit Code. Other modules get the same treatment, for example 3 for Write to Text File, 12 for Install Files and 9 for Create Shortcut. I use a count rather than inferring one from the highest role index, because many fields carry no role, such as the text fields of Get Folder Location.

Some entries that take parameters now get a count, such as Create Folder and Set Component State, while other commands still rely on the plain name list. "(Un)Install MSI Setup" appears both in that list and as its own entry with a count, so I need to check how add handles a second entry under the same name. Tests must now quote text that contains '|' so it stays a single field. The silent wizard test's expected output also changes, and the tests should pin down how a line with the wrong number of fields is treated.